Parts of the test sources and some code around them don't follow the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Empty function bodies are squeezed onto one line, braces sit alone in odd spots, a stray blank line ends a function, and using-declarations are out of alphabetical order. We want these files reformatted to the formatter's output, with no change in behaviour. That way later diffs show only real edits and a formatting check can pass cleanly.

In this end-to-end test file, two Phone constructions wrap their argument list by hand. The port comes first on the same line as the opening parenthesis, and the concatenated argument list continues under it at an ad-hoc indent. The shell script passed to unshare is a QStringLiteral whose continuation lines hang under the call. None of this matches what the formatter produces for this project's column limit and break rules, so running the formatter over the file would rewrite these spots every time. Other files have the same drift, for example the one-line empty bodies in ViewController, the misplaced brace after an if in MirroringTest, the template declaration split across two lines in the benchmark helper, and using-declarations in the wrong order.

I'd rather apply the formatter's own output than hand-pick a style. Hand-tuning is the very cause of the mismatch. Once every file matches the tool, a format check stays quiet and future reviews don't carry whitespace noise. So the Phone calls become what the tool emits. In the first, the arguments align under the opening parenthesis, with the concatenation indented beneath. In the second, the argument list is too long for that layout, so the tool breaks right after the open parenthesis and puts the port and the argument expression on their own lines. For the script constant, the tool breaks before the assignment operator and aligns the string pieces under the first one, just past QStringLiteral's opening parenthesis.

The tokens must not change at all, only whitespace and line breaks. The script string is the piece to watch. Adjacent string literals still concatenate to the same text, so the shell command keeps its `set -e`, mount, printf and `exec "$0"` steps in order. The argument lists to Phone keep the same elements in the same order, including `--out`, the frames path, `--count` and `3`. In the other files, moving a `using` line or folding a brace changes nothing semantically.

Nothing needs a new test. The existing suite should pass unchanged, and that is the check that no token moved. Running the formatter again after this should report no differences in these files. Other files in the project may still need a look for the same drift.